Rebuilding the catalogue from the scan panel quietly throws away every catalogued album that the new scan does not find, and their play counts and genres go with them. Pointing a rebuild at the wrong folder, or at a drive that is not mounted, can wipe out years of listening history without a word. Before a rebuild drops anything, the user should be told how many albums would go, shown the first of them, and be able to cancel. Cancelling should leave the catalogue and the stored music path exactly as they were. Adding to the catalogue, which drops nothing, should not ask.

Today a left click on the panel's rebuild button (Command3) replaces the catalogue with whatever the scan of the chosen tree finds. The existing rebuild test expects only one dialog, the note about the cover size fitted to the screen, even though the shelf started with three albums that are not in the new tree. So those three are dropped silently. The rebuild discards catalogue rows that have no match in the scan, and their play counts and genres are lost with them. A right click does an addition, which keeps what is already there.

I don't want to change what a rebuild means, because replacing the catalogue is the point of it, and the addition already covers the case of keeping everything. What is missing is consent. Before the catalogue is written, the rebuild should compare what it is about to keep with what is catalogued now. If anything would be lost, it should ask an OK/Cancel question. The question gives the count and the first lost path in sorted order: "3 catalogued albums were not found by this scan, and the rebuild would drop them with their play counts and genres. The first of them: …" followed by "Rebuild the catalogue without them?". Giving one concrete path matters, because it shows at a glance whether the wrong folder was picked. When nothing would be dropped, no question is asked. An addition never asks.

On Cancel, nothing is written. The catalogue and the shelf's names stay unchanged, and "Path to Music" still holds the old library, so the stored path has to be saved after the decision, not before. The status label reads "The rebuild was cancelled; the catalogue is unchanged." The buttons should end up in a sensible idle state: Command1 disabled and Command10 enabled. How the panel resets its buttons after a scan still needs a look so that the cancel path goes through it as well.

The tests need to pin all of this down. The existing rebuild test now sees two dialog texts, the drop question first and then the cover size note. It probably relies on the fake dialogs answering OK by default, which I should confirm. A new test cancels the rebuild and checks the exact question text, the OKCancel | Question buttons, the unchanged catalogue, names and stored path, the label text and the button states. Then it does an addition, which adds the new album and shows only the cover size note. Finally a second rebuild, agreed to, leaves only the new album in the catalogue.